The test VM that stands in for a real Java VM cannot yet serve a launcher that captures a throwable's stack trace as text. A real launcher does this by making a StringWriter, wrapping it in a PrintWriter, calling printStackTrace on the throwable with that writer, and reading the result back through StringWriter.toString and the JNI string accessors. Today the test VM has none of those classes, and it has no instance method calls at all. The test VM should support this sequence and behave like a real VM, including null receivers and misuse, so that the launcher's error reporting can be tested.

At present the header knows the object kinds Class, String, CharArray, ObjectArray, FileStream, PrintStream and Throwable. Its behaviours cover only constructors and static calls: string, file stream and print stream init, setOut, setErr, exit and checkAndLoadMain. invoke takes a method and its arguments but no receiver, so no built-in method can act on the object it is called on. printStackTrace exists only as a function that writes to the Java standard error.

The launcher now wants the trace as a string, so I need two new kinds, StringWriter and PrintWriter. A StringWriter keeps its characters in the existing `text` field. A PrintWriter points at its writer through the existing `target` field, the way a PrintStream points at its stream. I also need behaviours for the two constructors, for StringWriter.toString and for Throwable.printStackTrace with a PrintWriter. invoke gets a trailing `self` parameter that defaults to nullptr, so that existing callers stay unchanged.

The trace text has to match what is printed to standard error. I split the formatting out into stackTraceLines, which returns lines without line ends, and both paths build on it. The line ends are then left to whichever sink writes them. Keeping two formatters would let them drift apart.

Other files have to follow. The boot classes become a table of built-in methods, and java/io/Writer joins as a bare class. The JNI table gains CallObjectMethodA, CallVoidMethodA, GetStringLength and GetStringRegion. The instance-call path throws NullPointerException for a null receiver. It treats as misuse a static method, a constructor, a receiver of the wrong kind, or a wrong return type. The fake JNI that the launcher's unit tests use also needs to learn these calls.

Tests should cover several things. The text that comes back from toString must equal what printStackTrace would write to standard error, with and without a message. A null receiver must leave NullPointerException pending. A wrong-kind receiver must fail as misuse.